A Bundle can look up localized strings today, but there is no way to get at the images, colour sets and data sets it ships. Callers need to look these up by key from a Bundle (kit or host). Indexing should happen once, lazily, and must still work on a const Bundle.

Today Bundle offers findLocalizedString and caches string tables in a TableCache, which it holds through a shared_ptr. So a const method can fill the cache, and copies of the Bundle share it. The asset side should work the same way. I'll add a const accessor, assets(), that returns a reference to an AssetCatalog built from root_. It sits behind an AssetCache that holds a std::once_flag and a unique_ptr. I'll use call_once rather than a mutex plus null check. That way the first use from any thread builds the catalog exactly once, and later calls skip locking. The once_flag lives in the shared struct, and that matters: a once_flag can't be copied, so it can't sit directly in Bundle without breaking the copies that Bundle probably relies on.

The header needs the AssetCatalog include. It also needs <mutex> for once_flag, which may already come in transitively, so that needs a look. Copies of a Bundle share one catalog. A test should check that repeated calls to assets() return the same object, and that a copied Bundle sees that same catalog. It should also call assets() from several threads at once and confirm it builds one instance.